The `make screens` pictures only show the main window in its default language: the model dialog, the no-processor box, the window linked to a simulated QVB540, and the window after the processor is unplugged. We have no pictures of the linked window in English or Traditional Chinese, and none of the lock screen. Reviewers and documentation writers need those views to check translations and layout without real hardware. The pictures should land in the same screens folder as the existing ones.

The screens test already has the pieces I need. `WindowRig`, `settle`, `linkMainWindow` and `savePicture` let me bring up an `OstrelAudio` window, link it to the fake device and write a PNG into SCREENS_DIR. So I am adding one more slot. It repeats the linked setup with the same title and position, switches language through the window's own slots `sl_english` and `sl_traditonal_chinese` (the misspelling is the existing name), and settles and saves after each switch. I drive the real language slots rather than loading translators myself, so the pictures show what a user actually gets. Before locking I switch back to `sl_simplified_chinese`, which keeps the lock picture in the same language as the other linked shots.

The lock screen is harder. After `showLockScreen` the overlay is probably a separate top-level `JMScreenDlg` and not a child of the main window, so grabbing only the window would miss it. I look through `QApplication::topLevelWidgets()` for a visible widget that inherits `JMScreenDlg`, check that one was found, and pass it to `picture` as a second widget. That second argument probably means `picture` needs an overload that composites the overlay over the window, which I still have to check. At the end I hide the overlay so it does not spill into later tests. The header comment also needs updating to list the new pictures.